When a group run, which keeps no copy, writes a flash partition, the change's record lists that partition, and it stays listed until the whole change ends. Even after the partition has been written and read back in full, every later run must still carry that partition's image, and the chain counts as unfinished. The record should show when a partition becomes whole again. Only partitions that are still half written should bind later runs.

Today a group run calls UPDTNoteUncopiedWrite before it erases a device, and that adds a "flash-write" line once. UPDTChangeNote skips a line it already holds. UPDTCheckUncopiedWrites then reads every such line through UPDTChangeWhereAll and demands an image for each one. StateLeft answers 1 for these lines because nothing marks a partition whole again. So after a good write the partition stays a burden until the change ends. I will add a "flash-whole" kind. Once the write is read back, UPDTDoPatch notes it through UPDTNoteUncopiedWrite with whole set to true. A partition counts as half written when its last flash line is a write. Replacing UPDTChangeWhereAll with UPDTChangeHalfWritten, which returns only those devices, fits better than deleting lines, because the record is only ever appended to.

The note logic changes too. A flash line is written only when the state flips, so a partition can be half written, then whole, then half written again. ChainHasState should treat any half-written device as a standing state, and StateLeft should stop judging the flash lines on their own. If the whole line fails to append, I only log it: the device stays half written, which asks more of later runs and does no harm. A test should run a group run, then a second group run stopped inside rd.gz. It should check that a patch without rd.bin is refused and that the same command with rd.bin back ends whole. The sweep test has to accept refusals when a stop falls between the notes.